Database and table names on the command line are taken only as bare text. A name written the way SQL writes it, in backquotes (`shop`, or `a``b` for a`b), should work too. The quoting should be taken off before use, and an empty name should be refused with a clear message.

Today a name option is probably checked only with NonEmpty. A backquoted name therefore passes through with its backquotes still on it and names nothing that exists. I want a validator beside Between and NonEmpty, called SqlName, that returns the bare name. It should take one outer pair of backquotes off and turn each doubled backquote inside into a single one. It should fail with "needs WHAT" when the result is empty, so that a lone pair of backquotes counts as empty. The unquoting belongs in a validator rather than at each use, because every place that reads the option then gets the same bare name. Edge cases to decide: a name with an opening backquote but no closing one, and a stray single backquote inside quotes. Tests should cover `shop` becoming shop, `a``b` becoming a`b, a bare name passing unchanged, and both empty and `` failing with the "needs" message.

While I am in CommandLine I am also splitting help handling into private PrintHelp, AsksForHelp and CheckValues. A request for help can then print and exit before any value checks run, which probably fixes help failing when other options are incomplete. Separately, RunBackup now keeps the schema whenever options.oneDatabase is set, including a bare stream to standard output.